The deeper search can only be stopped by a wall-clock deadline, so tests cannot decide exactly when it stops, and its answers depend on how fast the machine is. Tests need to cut the search at a point they choose, and get results that repeat on any machine.

Today DeepSearch::Run takes a steady_clock deadline, so whether it stops is decided by the clock. The search checks this before it weighs each first move more deeply. The budget, kDeepSearchBudget, is 150 ms. On a slow or busy machine the search stops early, so a test that compares answers can pass or fail depending on the hardware. A test can set a very long budget, and the engine test probably does that by passing an hour. That makes it wait for the full search, but it still cannot stop the search after a chosen number of first moves.

I plan to make the question "must we answer now" a callable, DeadlineCheck, which is a std::function<bool()>. I keep the time_point overload for the program. It can build a check that compares against the clock and pass it on, so the real program still uses only time. Tests can then pass a counter that returns true after N calls. I will keep the default for the playable cells on both overloads. Two edge cases matter. One is a check that is true at once: the search should still return the two-move search's best first move and never an empty result. The other is a check that never fires: the search should weigh every sampled first move. A test should pin both of these, and should also check that stopping after k first moves is deterministic.